Model display lists are compiled by pointing client vertex, normal and texture-coordinate arrays at the batch tables and issuing an array draw per batch. Under Mesa, an array draw inside a display list is broken up corner by corner at compile time anyway, so nothing is gained and it runs slightly slower. The lists should record each corner's attributes directly, producing the same vertices a little faster. The GL entry points the program loads must match what it now calls. Marker lines drawn after a model must be lit the same no matter which model was drawn before them.

This file loads the GL entry points through an X-macro table. Each entry gives a return type, a name, a parameter list and an argument list. Today the table includes glDrawArrays, glEnableClientState and the vertex, normal and texcoord pointer calls. rebuild_model_lists calls point_client_arrays once, which enables the three client arrays and points them at draw_tables. compile_batches then issues glDrawArrays(GL_POLYGON, first, count) for each batch while a list is being compiled. Mesa dereferences array draws into the list at compile time, splitting them into single corners, so the arrays only add overhead.

I will replace the array draw with a glBegin(GL_POLYGON)/glEnd block per batch that sends glNormal3fv, glTexCoord2fv and glVertex3fv for each corner, reading the same batch_normals, batch_texcoords and batch_vertices entries. The vertices stay the same, and the list holds what Mesa would have stored anyway. I will not move to buffer objects. That would need a larger set of entry points and bigger changes, all to get back to what the list already holds. Flat batches carry no texture coordinates, so the loop for them sends only the normal and the vertex. Textured batches get all three attributes. The point_client_arrays helper and its call go away, and with them the need for the array entry points.

In the table, I drop glDrawArrays, glEnableClientState and the three pointer functions, and add glNormal3fv, glTexCoord2fv and glVertex3fv. Every other use of the removed names in the project still needs a check, because a leftover call would fail once the table no longer declares them. One side effect: running a list that calls glNormal leaves the current normal at the model's last corner. The lit marker lines in draw_markers would then pick that normal up. So I also need glNormal3f, to reset the normal to (0, 0, 1) before the lines, which is the GL's starting normal.

A test should render a loaded model and compare its pixels with the array-based output, for example through glReadPixels. That covers both textured and flat batches. A second check should draw the markers after different models and confirm the line colours stay the same each time.